The questionnaire's item wording is carried around as per-subject program state (ItemText) even though it is fixed text that never varies by subject. It should live in one place that code reads on its own. That way the dataset, data-file and navigation code stop needing a whole state object just to get labels.

Today the notice-page test in Form1Navigation checks TextDom against s.state.ItemText[0], so the expected text is read out of the program state. Elsewhere, callers build a throwaway ProgramState only to pass its ItemText to DatasetVariables or ComposeDatasetCommands. The wording is constant, so holding it per state is the root of that coupling. I am moving it out to a questionnaire wording module that exposes ItemText(index), and that state field probably goes away.

In this test I include questionnaire/Wording.h and compare against selvo::questionnaire::ItemText(0), keeping the "\r\n" to "\n" replacement and the leading newline so the assertion means the same as before. Other call sites change along with it. The dataset functions take the identity columns ahead of an optional item-texts argument. Tests that wrote data files from a ProgramState now use separate subject and answers values through the test-support helpers. The test should still pin down that going back from the first item shows Frame2 and the notice page's wording (item text 0) exactly.